The tracklist loader cuts any line longer than a fixed length into two entries. The jukebox itself can save paths longer than that, so its own tracklist comes back with broken, extra entries. A tracklist whose lines end in a carriage return alone should also load one entry per line, not as a single run.

There is also a problem with refused files. When a tracklist is refused because it lacks the UTF-16 little-endian mark, the next save simply overwrites the user's file. That first save should keep the old file beside the new one and tell the user where it went.

Today the tracklist reader splits a long line into pieces. The current expectation in ReadsLinesAsTheyHaveAlwaysBeenRead spells this out. A 300-character line becomes two store entries: its first 259 characters, then the 41-character tail. As a result the observer receives six lines for what is really five entries. This probably preserves an old fixed-size line buffer. It breaks the simplest promise a data file should keep, which is that whatever SaveTracklist writes, LoadTracklist reads back unchanged. A path deeper than the cut turns into two bogus entries, and both show up as missing files.

I want lines read whole, however long. I also want a file with no line feed at all, only carriage returns, to split at each CR. Where the text does hold line feeds, I keep the existing reading: CR, LF, and empty-line handling stay as the test's other cases already describe them. That is why the existing test remains named "as they have always been read". Only the long line changes. It becomes a single entry equal to longLine, the check on the 41-character tail goes, and the observer line count drops from 6 to 5. The line-splitting itself belongs in the shared UTF-16 reading code, whose own tests cover the edge cases: a trailing CR, an empty text, consecutive CRs giving an empty line, and a 600-character line ended either way. The dictionary reads through the same code, so it benefits too.

For the tracklist I add a round-trip test. It appends an ordinary path, a path carrying 600 extra characters, and a path outside the test folder. It saves to long.trk and loads it back, and the paths must come back equal. It then writes the same paths joined by CR alone, with a trailing CR, under the mark. Loading that must give the same list, with no trailing empty entry and no user message. I print ui.messages on failure so a stray warning is easy to spot.

The second gap is what happens after a refusal. RefusesFilesWithoutTheLittleEndianMark already checks that a file without the mark is not loaded. However, the store then carries on with an empty list, and the next save replaces the user's file. I want the first save after a refused load to move the old file aside to default.trk.bak. The user should get exactly one message: "default.trk was not in UNICODE; it was kept as default.trk.bak". The .bak must hold the original bytes, and default.trk must hold the mark plus the new entries with CRLF. This is a one-off tied to the refused load. A second save must be silent and must not create default.trk.1.bak.

The dictionary gets the same treatment, with numbered copies when a .bak already exists. It also refuses to save when no copy can be made. I probably want one shared helper rather than two copies of the logic, but the tracklist test only needs to pin its own observable behaviour.

Tests need to pin down four things: the whole-line reading and the new observer line count; the CR-only file reading identically to the saved one; the exact backup message, with the backup and new file contents compared byte for byte; and that later saves neither warn nor back up again.